The database update dialog has the same gap as the backup, compress/repair, account and export dialogs: when a button or checkbox handler fails with an error, the failure is not reported to the user the way the rest of the program reports errors. Such a failure should show the usual error box, and the dialog should stay usable. Today it can escape through Qt's signal dispatch, which may take the program down instead of telling the user what went wrong.

Right now the constructor connects the clicked signals of chkBackup, btnUpdate, btnLogfile, btnReadme, btnHelp and btnSchliessen straight to the member functions (chkBackup_Click, btnUpdate_Click and so on). Whatever those functions throw goes back into Qt's event dispatch. Qt does not support exceptions passing through it, so a failed update, an unreadable log file or a missing readme probably ends the program instead of showing a message. The same pattern is being fixed in frmBackup, frmCompressRepair, frmAccount and frmOutput. This dialog does backup and update work against the database, so it needs the fix too.

I am wrapping each slot in the shared platform/Handler.h helper, passing it this and the member pointer. I am not putting a try/catch into each of the six handlers. That would repeat the same error-reporting code six times and drift from the other dialogs. One wrapper gives every form the same behaviour, presumably routing the caught error to the common error box. I keep this as the context object so the connections still end when the dialog is destroyed.

There are two edge cases. QCheckBox::clicked carries a bool, so I need to confirm the wrapper accepts or drops that argument for chkBackup_Click. btnSchliessen closes the dialog, so the wrapper must not touch the form after the handler returns if that can leave it gone. A test should make one of these handlers fail and check two things: a single message box appears, which a scripted responder can confirm, and the dialog is still open rather than the run aborting.